After a field's value has been refused and the refusal already said, pressing Enter again on the unchanged value keeps the keyboard in that step field. It should instead go wherever Enter goes over an accepted value, as leaving by Tab or click already does, with the destination's text selected and the refusal not repeated. The test for leaving pages should expect this for every field.

Today the test that leaves each page field with a refused range makes an exception. When the field is left a second time, unchanged, by Enter and the field is the step (`s.pas`), it expects the focus to stay in that field. For every other field and exit it expects the focus to leave the field and, for a click, to land on `autre`. If the new focus is a line edit, its text must be fully selected. The comment explains why: Enter in the step moves on only from an accepted step. Behaviour is changing so that, once a refusal has been said, a repeated Enter on the unchanged value goes wherever Enter goes over a value taken. The indexer window's test is being reworked in the same spirit: from any field but the last it moves to the next field with its text selected, and it never reaches Quitter.

So the special case for Enter in the step goes away. The test expects, for every exit including Enter in `pas`, that the focus leaves the field, lands on `autre` after a click, and that any line edit it reaches has its text selected. The field still keeps its refused text, no box appears, and no message is recorded. I shorten the comment to say that Enter in the step also moves on. If the step is ever a last field in its own order, staying there could be right. That needs a look in the page code, because this test now assumes Enter always leaves the field.